When a calendar that has only lived locally starts synchronising, a recurring series that has moved or changed occurrences gets counted and pushed as several pending items. It should count and go out as one file: the series together with its changed occurrences.

Today restart_sync clears the deletion records. It then blanks remote_href and etag and sets dirty to the synced flag for every calendar_event row in the calendar. That includes the rows that carry a master_id, the changed occurrences of a series. Each of those becomes its own pending change. A series with one moved occurrence then shows two pending changes instead of one, and the push may try to send the occurrence on its own even though it belongs inside its master's file.

I am splitting the update in two. Rows with master_id IS NULL take the synced flag as before. Rows with master_id IS NOT NULL get dirty = false, but their href and etag are still cleared so they hold nothing from a previous server. I am not filtering occurrences out in the pending count or in the push. Keeping the dirty flag accurate at the source probably keeps every consumer consistent, but that still needs checking.

The test builds a daily series with COUNT=5, moves one occurrence, and checks that a local-only calendar has no pending changes. It then switches the calendar to CALDAV and expects exactly 1 pending change and 1 pushed item. The server should hold a single file containing the RECURRENCE-ID and the moved DTSTART in Europe/Rome, and pending_changes should be back at 0 afterwards.